The installed-product registry only remembers version, install location, app and name for each product or fileset code. Signed installs also need it to remember the publisher key used for a code and the sequence number of the manifest last installed. That lets later runs verify against the same publisher and refuse an older manifest. The sequence must survive the full 64-bit range, and damaged text must never be read back as some other number.

Each registry section holds text values read through GetText and SetText. The new "pubkey" and "sequence" values fit the same pattern: a key is stored as text and counts as present only when it is non-empty. A sequence is a uint64_t written out with std::to_string. The reading side is where things can go wrong. strtoull or a similar call would accept a leading minus sign and wrap it around, saturate on overflow, or stop quietly at "12a" and return 12. Any of those could let a stale manifest pass. So I parse the digits by hand. I reject empty text and text longer than 20 characters, reject any character that is not a digit, and check before each multiply-add that the value is still at most (UINT64_MAX - digit) / 10. On any failure the output is 0 and the result is false.

The test should pin down several things. 0xFFFFFFFFFFFFFFFF must round-trip, and the lookup should use a differently cased code. A pubkey must round-trip, and an unknown code must return false. Then I write the registry file directly with "18446744073709551616", "12a", "-1" and an empty value. Each one must read as false with the output equal to 0. The header comment also needs the two new key names.